QCalc hands its LineReport to finish by copying it on every exit path: the failed-intensity path, the failed-design path and the normal return. The report carries at least a text string, so each line processed makes a needless copy. We want those copies gone, with the results and output left exactly as they are now.

In QCalc, `r` is a local LineReport that gets reassigned from designline on each iteration. All three returns pass it as an lvalue to finish. It holds `text`, which is probably a std::string, so a copy on each return costs an allocation. Each call is the last use of `r`, since the function returns right after. That means I can std::move it at all three sites and add the utility header. This only pays off if finish takes LineReport by value or has an rvalue overload. I still need to check its signature. If it takes a const reference, the move does nothing harmful, and I would change the parameter to by-value so it counts.

Behaviour must not change. finish has to return and sink the same report. Any test should assert that the failure paths still report LineEnd::Failed and the right error number, and that the failed-intensity path still reports the rainfall-intensity message. The normal path should also still yield the final designline report. Separately, the sizeLine work only caches the row(k) lookup as `cand`, which is also a pure refactor.